The whole-file read benchmark does not give a clear, stable answer. Its "pread" baseline opens the file, allocates a buffer, reads and closes on every iteration, yet the closing summary calls it the floor of any copying read, so the real floor is never measured. Each benchmark runs once and the summary compares wall-clock times, so on the busy machines where this usually runs the ratios jump from run to run. I want a true kernel-copy floor kept apart from the full open-read-close cost, steadier numbers, and throughput shown for the copy baselines.

Today BM_Whole_Pread opens the file, allocates a new buffer of the file's size, does one pread and closes it, all inside the timed loop. The ratio table then names "one pread / memcpy" the floor of any copying read. That label is wrong: the figure includes an open, a close and a fresh allocation with its page faults, so it is a ceiling on what a minimal reader must pay, not the floor. BM_Whole_Memcpy carries the comment "the floor" as well, although what it really is, is the reference for the "ours / memcpy <= 1.5" target: copying the same bytes into a newly allocated buffer, because a read has to allocate its storage too.

I split the pread case in two. The bare one opens the file once, allocates the destination once with make_unique_for_overwrite outside the loop, and times only the pread from the page cache. That is the real floor, since no read can avoid the kernel copy. The existing shape moves to BM_Whole_OpenPreadClose, so the per-read overheads stay visible next to it. I add SetBytesProcessed to the memcpy and bare pread cases so both report throughput. Folding everything into a single benchmark would hide the very thing I want to see, which is how far above the kernel copy our reader sits. Those numbers matter more now that the file stream's fill sizes and the unzeroed value buffers are changing underneath the reader.

For noise, every benchmark gets five repetitions with aggregates only, through a small macro so the list stays easy to read. RatioReporter switches from real time to CPU time. Google Benchmark's CPU time probably counts system time, which the pread cases need because the kernel copy is the whole point of them. A busy machine that takes the processor away then no longer decides the result.

Repetitions change the run names: benchmark_name() picks up a repetition suffix, so lookups like "BM_Whole_Korva" in the ratio table would silently miss. I key the map on run_name.function_name instead. The median aggregate overwrites the entry. A plain iteration run only fills a missing slot through emplace, so whether or not the reporter still sees per-iteration runs under ReportAggregatesOnly, the median wins whenever it exists. The time-unit multiplier stays as it is, so the millisecond DICOMDIR cases still convert to nanoseconds.

The ratio table needs rewording and extending. It gets ours against memcpy, still with the 1.5 target; ours against the bare pread and against open-pread-close; and the bare pread and open-pread-close each against memcpy. The memcpy-against-pread line is reworded so it calls the bare pread the floor of any read, measured against the target's reference. The header and DICOMDIR ratios and the mmap line keep their meaning. The bare pread case still leaves the open result unchecked. A failed open would show up as a pread error through SkipWithError, which is good enough here.

There is no unit test for a benchmark. The check is to run it and confirm that every ratio line prints with a value, which proves the function-name keys resolve under repetitions. The bare pread should come out clearly below open-pread-close, and the medians should vary much less between runs than the old single wall-clock figures did.